Empty quoted names such as '' or "" are accepted by the SELECT parser today as if they named a table, column or alias. They should instead be rejected with a parse error. The error should quote the two quote characters as written and point at their position, so users can see what went wrong.

Right now IsNameToken counts any identifier, identifier string, or quoted string as a name, and a quoted token whose text is empty passes that check. ParseOperand, DoParseExpression's alias handling and DoParseTableDef each also accept such a token and go on to build a column, alias or table with an empty name. I'll make empty quotes fail at each of those points and exclude them in IsNameToken, so every path that asks "is this a name" agrees. Patching only one caller would leave the others open.

Reporting needs care. ReportError prints T.Text, and for empty quotes that is an empty string, so the message would read like the end of the statement. I'll rebuild the token from the source: two copies of the quote character found at the token's line and column. I'll step back one column when the character before is the same quote, so the reported position counts from the opening quote. Tests should cover an empty table name in mysql, an empty column in generic, and an empty AS alias, each with the exact message and position.